Placing a wayed building whose type refers to nodes that cannot be honoured currently goes ahead anyway. Links to uncreated or out-of-range nodes are dropped with a warning, and a depot whose exit names nothing is built without one. The same type is also accepted where a node would need more previous links than it can hold. Such types should instead be refused before anything is built, and the preview should refuse them in the same way. A depot type with no capture node should stop the program before any building exists. A point on an undirected connect should report its refusal to the caller instead of returning silently.

Today the construction code is lenient about a building type's node table. The existing test shows the behaviour. If type node 1 leads to 20, which no inner node names, or node 5 names 150, the build still succeeds. The missing targets are skipped and a "DEPOT.BIF names type nodes that were not created" warning is left behind. A depot whose exit is 99 or 0 gets built with an exit of 0, so it keeps its convoys. A non-depot building with a capture node of 120 simply loses the mark. The result is buildings whose internal network is quietly different from what the type describes, and the preview cannot warn about any of it because it builds nothing.

I want every one of these conditions checked up front, on the type and the connect alone, before any way, node or building is written. The preview and the real build must give the same answer. The refusal should come back as an error element; the cases expect 29 in the result set, in place of the building.

The conditions to cover are these. A lane end leads to an inner node that nothing links. An inner node or lane end names a node past 100. A depot's exit is 0 or names no created node. A capture node names no created node or is negative. A building of another kind carries a capture node past 100, while a missing exit does not matter for that kind.

There is a second class of problem: links that the node records could not store. Probably a node holds at most two previous links, so an inner node with three predecessors must be refused, while two is still fine. The lane ends need care. Node 4, the network end of lane 1, already carries one link from the road at the connect, so it can take only one more previous link. The building end of lane 1 already has 4 as its predecessor, so two further inner links overflow it. The exception is when lane 1 enters the building at once, with 4 leading straight to 5. Counting must follow how the access lanes actually attach, not just the raw table.

The missing-capture-node case for a depot stays fatal, with the same message, but the check must run before the building is made. Afterwards the only way should be the one that was already there, there should be no building, and NodeArrayLast should be unchanged. The preview builds nothing, so it may still show the building as placeable.

The undirected-connect case currently returns the caller's set untouched, which the caller reads as success. I'd rather add element 2 to whatever the caller passed, so {0} becomes {2} and {27} becomes {2, 27}, with nothing planned and PreviewBuilding reset.

For the tests I'll add a small fixture helper that sets the capture and exit nodes, to keep the cases short. The old warning test becomes a table of named edits to the fixture depot, each placed at a fresh z. Each case asserts the same result from the preview and from the build. For refusals it also asserts that the counts of ways and buildings and NodeArrayLast are unchanged. For the accepted boundary cases it asserts that exactly one building was added. Together these pin the limits from both sides. I also still need to look at whether callers elsewhere relied on the old warning.